Two problems with thread claims. When a save finds its run no longer holds the thread, the error always says the claim lapsed after going unrenewed for the lease. That is often wrong: another run may have taken the thread, the claim may be gone entirely, or the caller gave the run up. The failure also comes as a bare runtime error that callers cannot tell apart from other errors. Separately, a claimant refused because the owner is running is told to wait until the lease ends, up to 15 s, though a turn usually ends much sooner. Both the message and the advised wait should match what actually happened.

Today claim_lost builds a plain std::runtime_error, and its message always reads "its claim lapsed (not renewed for N s) and another run may hold the thread now". The Postgres store throws it both when the database check of the claim fails and when refuse_if_released sees a claim whose caller gave up. Those are different situations, but the error carries neither a type nor a reason. I want a ClaimLost exception that subclasses std::runtime_error, so existing catches still work. It will carry the thread id and a ClaimLoss reason: no_claim, another_owner, given_up, or lapsed for a store that cannot tell. Its message goes through a loss() helper that chooses the wording, and a shared tail keeps "the checkpoint was not saved". Only the lapsed wording needs the lease, so the lease becomes a defaulted argument. claim_lost stays as a wrapper that returns the lapsed case, so stores that cannot distinguish reasons keep calling it. The Postgres store needs two distinct server states, kClaimGone and kClaimTaken, instead of one kClaimNotHeld, so under_claim can map each to a reason. It should also report the thread the claim is for, which is the parent's thread for a nested run.

For ThreadBusy, the constructor's optional argument is really the time left on the lease. I am renaming it lease_left. retry_after becomes kRetryRunning (1 s) when the owner is running and stays lease_left otherwise. The message still uses lease_left, so "until when" remains true. Doing this in the constructor, rather than in each store, keeps the SQLite and Postgres stores consistent.

Tests should pin that a running owner's refusal advises exactly kRetryRunning in both stores, that an unresponsive owner's advice still falls within the remaining lease, and that each loss reason shows up as why() with fitting text.